Fetching Grafana alert rules is wasteful for organisations with many rules: the tool's result is shaped twice and the rules' text is copied along the way. The rules should pass through once, uncopied, while a failed read is still reported as a failure rather than as zero rules.

Today `execute_grafana_fetch_alert_rules` keeps `outcome` and calls `shape_outcome(outcome)` only to look for a response error. It then hands the same outcome to `grafana_task_answer`, which probably shapes it a second time. With a large ruler answer, that is two passes and a copy of a big body. Instead I shape once into a `FamilyJson` and move it into `tool_success`.

Skipping `grafana_task_answer` also skips whatever failure check it made. I believe it read TEXT results as errors, so I add an `error_text_in` check after `response_error_in`. A rule whose fields say "Error" must still not count as a failure. Since the body may now be held as JSON text, the tools test should read the answer back through `encode_line` and parse it, as the worker writes it. It should also pin that the count and flattened rules match. I still need to confirm that `error_text_in` matches the TEXT-only check `grafana_task_answer` makes.